The configuration load and save messages are always in English. Examples are "file does not exist", "is not a well-formed XML file", "wrong file version", the per-setting problem list and the file-dialog filter text. This holds even when the rest of the program runs in the user's language. Some messages are also built by gluing English fragments together, such as "is a folder" and "is missing". A translator cannot reorder or rephrase these. Every message the user can see about loading or saving a configuration file should be translatable as a whole sentence, so that a translated program reads naturally.

Today nearly every message in the configuration load and save code is a plain narrow string literal, most of them passed to wxString::Format. Apart from the page text in `Where`, none of them goes through the translation catalogue. The `Where` helper already uses `_()` for "%s on the %s page" and translates the setting label and page title. It then appends " (" + file + ")" by concatenation, so the parenthetical stays outside the translatable text. `NotRegularFile` returns fragments such as "is a folder" or "is a pipe (FIFO)". `dxLoadConfiguration` splices these into "\"%s\" %s, not a configuration file. %s". The wrong-version message does the same with either "is version \"%s\"" or "has no version". A translator who sees only "is a folder" cannot decline it or move it to fit the grammar of the full sentence.

Wrapping the literals in `_()` is not enough, because of these fragment compositions. I will make each message one whole sentence with placeholders. `NotRegularFile` will return the full sentence with the path in it, for example "\"%s\" is a folder, not a configuration file.", and its comment will say so. The caller then adds only " " and the shared "Nothing was loaded." text. When `NotRegularFile` returns empty but `wxFileExists` still fails, the caller formats the "is not a regular file" sentence itself. The version check becomes a ternary between two complete sentences instead of one sentence with a fragment inside. `Where` folds the file part into "%s on the %s page (%s)" so that a translator controls the parentheses and the order. The per-setting problems in `CheckSettings` become `_("%s %s")` and `_("%s is missing")`. The reason strings passed to the `failed` lambda in `dxSaveConfiguration` become translatable clauses.

`dxCONFIG_WILDCARD` is a namespace-scope constant. It is initialised before any locale is set, so `_()` cannot be used there. I will mark it with `wxTRANSLATE` so the extractor picks it up, and it needs `<wx/intl.h>`. Whoever passes it to a file dialog must call `wxGetTranslation` on it at run time, and that call site still needs a look. The bullet prefix "\n- " and the joining of the problem list stay untranslated as layout. The root, version and attribute names checked in the XML stay literal, because they are file format, not text.

The same effort reaches the neighbouring files. The stored-value check reasons returned by `dxKobli::CheckStoredValue` ("is neither \"True\" nor \"False\"" and others) are fragments that end up after `Where` in `_("%s %s")`. That is why the combining format itself must be translatable. The dotted-quad and mask messages, the program-result messages and the detect panel labels get the same treatment. The default name "My Kobli" stops being translated. It is a value stored on the device, and a translated default would be written to the hardware.

There are some edge cases to watch. Format strings with `%zu` and `%d` must keep the same argument types in translations. Translators also need to keep the `%s` placeholders in order, since wxString::Format is positional here. The path is user data and must go through a placeholder, never concatenation, in case it contains a percent sign.

Tests should pin that each failure still reports the same `dxConfigStatus`. With no catalogue loaded, the English text should come out exactly as before, for example "\"<path>\" is a folder, not a configuration file. Nothing was loaded.". A missing-setting entry should read "<where> is missing". A version mismatch should yield the has-no-version sentence when the attribute is absent and the is-version sentence when it differs. That way the restructuring changes no wording a user already sees in English.